The crowded-link benchmarks assume the idle links have nothing due until their keepalives fire, six minutes after opening. In fact, a freshly opened initiator keeps resending its RTT packet until the far end confirms it. Those resends land during the measured run and skew the numbers for BM_NodeLinkDataAmongIdle. The fixture should hand back a pair whose idle links are truly quiet and active. That way the benchmark measures only the traffic it means to.

Right now crowded_pair sets keepalive_interval to 360 and opens `idle` links. It checks that both cores hold that many links and that 2 * idle LinkEstablished events arrived, then returns. An initiator, though, resends its RTT packet every 10 s until traffic from the far end confirms it, at most five times. So in the first minute of the benchmark's clock the idle links still have work due. The comment on BM_NodeLinkDataAmongIdle says 16384 packets cover 256 s, short of the keepalives. That reasoning misses these earlier resends. I could lengthen the keepalive or change how often resends happen, but that would change the behaviour being measured. Instead I let the fixture run past the resend window before handing the pair over.

The plan is six rounds. Each round advances the shared time by 10 000 ms, then ticks a and then b, running each tick's output through the pair. That covers a minute, enough for every resend or its confirmation to settle. After that I check every link on core a. If rtt_resend_due_ms still reports something due, or the state isn't LinkState::Active, I abort, just as the existing size check does. That pins the precondition down instead of trusting it. Once the minute is spent, 256 s still ends before the six-minute keepalives. I'll update the benchmark comment to say so.